The list view emulation cannot reorder its rows or look one up by its caption. Code that sends LVM_SORTITEMS with a comparison, or LVM_FINDITEM to locate a row by text, gets nothing useful back, so sortable tables and type-to-find cannot work. Sorting should order rows by their item data through the caller's comparison, keeping selection and focus on the same rows. Finding should match a caption exactly or by prefix, ignoring letter case.

Today ListViewWindow::handle answers LVM_GETITEMSTATE, LVM_GETSELECTEDCOUNT, LVM_GETNEXTITEM and the selection-mark messages, but it has no case for a find or a sort. The message constants and the LVFINDINFO and PFNLVCOMPARE types also still need declaring. For sorting I want a std::stable_sort of rows_, calling the comparison on each row's lParam with wParam as the third value. Sorting the rows themselves is better than keeping a separate index map, because each row's state travels with it and selection and focus move for free. Afterwards focusItem_ has to be found again from the row carrying LVIS_FOCUSED. I drop selectionMark_, since that position no longer means anything, close any open editor first, and redraw. A null comparison returns failure. Finding starts at the row after wParam, with -1 meaning the first row, and does not wrap. It can match on lParam, on the exact caption, or on a caption prefix with LVFI_PARTIAL. Captions are compared after folding ASCII case. I also want LVM_GETSTRINGWIDTH measured with the control's font while I'm here.

The test should give five rows lParam values equal to their index, then select and focus row 1 and sort descending. Afterwards "row 4" should come first, the subitem texts should have moved with their rows, and selection and focus should sit at index 3. It should also check that the uppercase "ROW 2" finds row 2, that a partial "row" search starting after 2 returns 3, and that a missing caption gives -1.